The migration report groups rejected units by a "blocking feature" key built from error messages. That key is often just a reworded message, not the construct that blocks the unit. The report should rank and count units by the construct each error is about, and call it that throughout: the JSON, the HTML headline, the cards and the chart.

Right now each ReportError carries a `feature` string, from `blockingFeature` except in the sqlca fallback. For unsupported features it passes the message through unchanged. For syntax errors it runs `friendlyMessage`, cuts off from ", expecting", and sometimes appends the near text. For script diagnostics it replaces quoted names with '...' through `withoutQuotedNames`. That gives a key per message shape, not per construct, so the ranking describes wording. I will replace the field with `construct`, filled by a `constructOf` that takes the error plus the unit text, or a Diagnostic. It lives in its own constructs header, so this header drops both `blockingFeature` declarations and keeps no helper. The sqlca fallback still uses the message.

Everything downstream has to follow the rename. Totals become `rankedConstructs` and `ConstructCount`, and the JSON key becomes `blockingConstructs` with a `construct` field. In the HTML, the span id becomes `construct-count`, the bar attribute becomes `data-construct`, and the headline text changes to match. The extension table also reads `e.construct`. The browser test should check that the page agrees with the JSON under these new names. Tests for `constructOf` probably need to cover the cases the old key handled: syntax errors with an expected list, a bare "syntax error" whose near text is not in the source, and messages that differ only in quoted names.